The weapon preview has no way to pick up edits to a weapon's files. Each time I save the weapon's files I have to quit and start the preview again, and then find the animation and frame I was looking at. Saving should load the weapon again in the running preview, the same way the game does. The preview should keep showing the same animation and frame.

Today weaponPreview::run loops on its own in place of the main loop. It handles events, plays turns and presents pictures, and it never looks at the weapon's files. The class already keeps the animation by name, because a reload replaces every animation. There is also a reloaded() step that picks the animation and frame up again. So what is missing is only the trigger for a reload.

I plan to hold a liveReload, built on the asset manager, as a member. The class only forward-declares it, so the header takes no new includes. Once per turn, before playTurn, a new reloadChangedWeapon asks it for a weapon name using appTimeMs(). When it gets a name, it calls app.takeWeapon. It calls reloaded() only if the result is WeaponLoad::loaded, and in every case it sets redrawNeeded. Routing the load through cApp rather than the asset manager directly probably matches how the game reloads. A failed load leaves the old animations in place.

A test should check that saving a file brings back the same animation and frame, and that a broken save keeps the preview running.